Moving a newsroom to another database means copying rows together with their auto-numbered keys. Today the copied keys are not kept reliably, and the target's numbering can collide with them or hand out numbers the source already used. New rows must be numbered past both.

The dialect interface is gaining pure virtuals. One reports the last number a table's auto-numbering handed out. The other continues numbering past a given lastUsed value and past the largest key. The SQLite dialect has to implement both. SQLite with AUTOINCREMENT records the last number in sqlite_sequence, and it does so even for explicitly given keys and for rows that are later deleted. Reading seq from there therefore answers the query. I match the name with lower() on both sides because the table's spelling may differ in case.

For continuing, SQLite already numbers past MAX(rowid) and past seq, so I only need to raise seq to lastUsed. The UPDATE runs only when seq is lower, so a value is never lowered. An INSERT covers the case where the table has no sqlite_sequence row yet. When lastUsed is 0 or less there is nothing to do, and I return an empty list. The shared test should pin several results: the fixture's value of 11, a kept key 40 followed by 41, lastUsed 90 followed by 91, and a final query result of 91.